Brace placement in the registry text parsing code is inconsistent with the project's formatting style. Lambda bodies and braced case blocks open their brace on the same line instead of the next. This makes the file drift from the formatter's output. The code should be reformatted to match, with no change in behaviour.

In ParseValueLine, the skipBlanks lambda opens its body on the same line as the capture list. In RegistryText::Unquote, the hexValue lambda does the same, and so does the braced block under case 'x'. Elsewhere the project puts the opening brace on its own line, so these three spots stand out and would be rewritten by the formatter anyway. The fix is purely whitespace. I move each opening brace onto the next line and leave the lambda bodies, captures, return types and the hex escape handling exactly as they are. I'm not reflowing anything else or renaming anything, so the change stays easy to review.

Other files in the project probably have the same pattern. That still needs a look, but it is separate from this file. No behaviour changes, so no new test is needed. The existing tests for unquoting and value-line parsing should simply still pass.